When the program appends a line to a text file, such as a sender added to the ID file, the caller only learns whether the append worked. It cannot tell whether the file could not be opened at all (missing or not permitted) or whether it was opened and the write then failed. These two failures need different handling: a missing ID file is a fatal setup problem, while a failed write should only tell the user to check the directory, permissions and free disk space. Callers need to be able to tell the two apart.

Today appendOnOwnLine opens the file, seeking to the end, reading the last byte and, if it is the 0x1a end mark, truncating it. Then it writes the text and closes. Every failure path returns false, whether it happens in open, lseek, pread, ftruncate, the write or the close. Registering a sender uses AppendMode::MustExist, and there a false from open means the ID file is missing. A false after a successful open means a write problem. The bool loses that difference.

I will add an outcome enum with Written, NotOpened and NotWritten, and a sibling function that returns it. A failed open gives NotOpened. Every later failure gives NotWritten, including the lseek or pread before any byte is written. Written requires both a successful close and a complete write. I am keeping appendOnOwnLine as a thin wrapper that compares against Written. That way existing callers, like saving a mail, keep their bool and their behaviour. The other choice is to change the return type everywhere, which would touch every call site for no gain. The enum goes in the header beside AppendMode, with a comment on what it distinguishes. While I am in the file, I am also reflowing removeFile onto several lines; that is formatting only.

The sender registration code then switches on the outcome. NotOpened is the fatal "cannot open ID file" error, and NotWritten gets the notice about directory, permissions and disk space. Tests should check four things. An open that fails in MustExist mode on a missing file yields NotOpened. An ordinary append yields Written, and the wrapper still returns true. The end-mark and newline handling is unchanged. A file that opens but cannot be written, if one can be simulated, yields NotWritten rather than NotOpened.